When the host switches to offline rendering and the offline oversampling choice differs from the realtime one, the plugin reports a different latency, because each factor's oversamplers delay the signal by a different amount. Many hosts do not ask for the latency again when they begin a bounce, so offline renders come out shifted against the rest of the session. The plugin should report one latency in both modes, processed or bypassed, and the output should actually arrive at that figure. Choosing a new factor while audio runs must not cut a step into the signal.

Right now `applyLatency` takes `signalPath.latencyFor (activeOversamplingIndex())`. It sets the bypass delay from that figure and stores it as the wanted latency. `activeOversamplingIndex` picks `osOffline - 1` while `isNonRealtime()` is set and `osOffline` is not zero, and `osMode` otherwise. So whenever the two factors differ, the reported figure jumps as the host enters or leaves offline mode. That is the moment a host is least likely to ask for the latency again.

My fix is to bring the faster of the two configured factors up to the slower one's oversampler delay, so the figure no longer depends on the mode. The new helper `oversamplerDelay` rounds `getMainOversamplerLatency` for an index. `alignedOversamplerDelay` takes the realtime delay, or the larger of the realtime and offline delays when `osOffline` is not zero. Both indices are clamped with `jlimit`, the same way `activeOversamplingIndex` clamps. The reported latency becomes the path latency for the active index, plus the aligned delay, minus the active index's own oversampler delay.

I considered two other ways. Padding every factor to the longest of all four would be simpler, but it would add latency nobody asked for. Reporting the offline figure only while offline is exactly the behaviour that breaks bounces. Taking the larger of the two chosen factors costs only the difference, and only when the two factors differ. When `osOffline` is zero ("Same as Realtime") the pad is zero and nothing changes.

The pad sits after the signal path. Because of that, the bypass delay stays at the path's own figure, and the pad delays the bypassed signal just as it delays the processed one. I prepare `latencyPad` in `prepareToPlay` for the longest delay across every index, so a later change of target never allocates on the audio thread. I still need to check in the pad and the switch code that a new target waits for the switch's silent fade and does not jump mid-signal. That is the "no step" requirement.

`computeLatency` now returns the figure, and the thread coordination moves out of the processor. The current code has a request counter, a running flag, a yield loop in `reportLatencyNow`, a publish lock and a timer, and all of it has nothing to do with padding. I am moving it behind a `HostLatency` object that the processor feeds as a `HostLatency::Source`. `updateLatency`, `reportLatencyNow` and `getWantedLatency` become forwards to it, and `<thread>` is no longer needed here. I need to confirm that `HostLatency` keeps the same guarantees: the audio thread never waits, the last settings win, and publishing happens from the message thread or under a lock.

Tests should send an impulse through the processor with look-ahead set. For several (`osMode`, `osOffline`) pairs, including `osOffline` zero, they should check that it exits at the reported latency realtime, offline and realtime again, processed and bypassed. They should also check that the wanted latency equals the reported one throughout. A second test should change the factor while audio runs and check that no step appears. The editor's latency-line test must now expect the larger of the two factors' delays plus the look-ahead, in either mode.